The update wizard's shared state is duplicated across its pages. Installed and package versions, the update-vs-restore flag, the session account, the result lines and notes, and the work folder each live as copies inside individual pages or on the sheet. Something has to keep those copies in sync by pushing values into each page. The pages should read one shared wizard state instead, so they cannot drift apart and each page is simpler to set up and test. The large-scale layout test must keep driving every page with the same scenarios afterward.

Today the layout test sets up its scenarios by calling into the sheet and into individual pages. Versions go through SetInstalledVersions and SetPackageVersions on the sheet. The restore scenario writes Update().m_bFromPackage. Results go through sheet->AddResultLine and AddNote, and cleanup asks Update().GetWorkFolder(). Each page keeps its own copies: CUpdateQueryPage holds m_verPackageBootRom and friends plus m_bPackageOffered and m_bUnfinishedUpdate, and both pages store session account strings pushed in through SetSessionAccount. That push model is where the copies can drift.

I am moving this state into one model object that the pages hold by reference. CUpdateQueryPage is constructed with the model and the wizard operations. CUpdatePage gets only the model, because what it used IWizardOperations for now lives there. OnSetActive reads the versions and the offered/unfinished flags from the model. OnWizardNext sets fromPackage itself and asks the wizard only to arrange pages, then records results and notes on the model. Keeping IWizardOperations just for page arrangement separates ordering the pages from holding data. Keeping the setters on the sheet would still leave two sources of truth.

In this test the scenarios write straight to Model(): installedBootRom and installedFirmware, packageBootRom and packageFirmware, packageOffered set true for the offered case, fromPackage false for the restore page, AddResultLine and AddNote for the final page, and Model().workFolder for cleanup. The old SetInstalledVersions took a third false argument. It probably meant an unfinished update, which the model probably defaults to false, but I should confirm that default. The test should still render each page at double scale and find it readable. It also checks that the selection page offers the update and that the restore page shows the "Restore" captions.